When Palvo is started from a console with a bare file name, such as "film.avi" in the current folder, the file is found but the file dialog does not open in that folder. The dialog should offer the file in the folder the program was started in, just as it does for a full path.

Today fileNamedAtStart passes the single argument on unchanged once isFile accepts it. isFile resolves a relative name against the current directory, so "film.avi" passes the check. The dialog then gets only the bare name, with no folder to open in, probably because it has no directory part. The fix belongs at that return. I make the name absolute there with std::filesystem::absolute, using the error_code overload. If that fails, I fall back to the name as given rather than dropping a file that really exists. I convert through runtime::toFsPath and fromFsPath so non-ASCII names survive.

The test for this Qt form is WithAFileOffersItInTheDialog. It gets a case with the argument "film.avi" that expects q(folder / "film.avi") to be offered and no message. Because the result depends on the working directory, each case switches current_path to the folder and restores it at the end of the loop, so later tests are not affected. The parallel test in the other frontend needs the same case and the same setup.